Closing the entry form writes the opening balance back to disk even when nobody asked to save, so just viewing an account can rewrite its file. Only an explicit save should write. The shown value must still be written back correctly, including comma-decimal amounts.

Today storedBalanceIsWrittenBackWithItsValue opens an account and shows the EntryForm. It checks that balanceText() matches the expected shown string, calls closeWindow(), and then expects OpeningBalance.txt to hold exactly the shown text as UTF-8 followed by "\r\n". The test therefore depends on closing being what writes the file. Once the form stops writing on close, the file would keep its stored bytes, and for stored values that differ from their displayed form this test would fail. The test is meant to pin the round trip from stored value to displayed text to written bytes, not the trigger for the write.

So the test should save explicitly through the form's saveToFile() before closing. That keeps the byte-level check, including the CRLF ending. The test should still verify that closeWindow() returns true, so closing a freshly saved form is not blocked by any unsaved-changes prompt. The comment should say the value is written back "when saved". The EntryForm close path itself still needs a look to confirm it no longer writes. A separate test that closing without saving leaves the file untouched would probably be worth adding.